Sign-on against a BOS server only asks for rate info once it gets the message of the day (1/13). Many real servers never send it, or send it before the versions reply (1/18), so the client can stall. The client should ask for rates exactly once whichever arrives first. The fake server should be able to reproduce all three orderings so tests cover them.

Today the reader routes 1/13 to messageOfTheDayReceived, and only that handler sends the rate request. The fake BOS script always answers the client's versions (1/17) with 1/18 followed by 1/13, so tests never exercise a server that leaves the message out. I'll route both 1/13 and 1/18 to one handler. It sends the rate request on the first call and ignores later ones, using a new ratesRequested flag. I won't key it off 1/18 alone, because a server that sends the message first would still be fine either way and only the first trigger should count. The one-shot guard stops a second 1/6 when both arrive.

In the test helper, scriptBos takes a defaulted MessageOfTheDay (After, Before, Absent) so existing callers keep their behaviour. Its PrintTo prints readable parameter values. The scripted versions reply now echoes each family with a version. The test should check sign-on, presence and messages work, and that exactly one 1/6 goes to the BOS, for ICQ and AIM under each ordering.